The benchmark suite only times the signal chain with no channel impairments. Now that the chain can carry an amplifier model, clock offset, multipath, fading and phase noise before the noise, the cost of that path is not measured. A benchmark is wanted that times the fully impaired chain at realistic file sizes, so regressions and throughput there show up next to the plain runs.

BM_SignalChain today pulls the pre-noise chain block by block into a 65536-sample buffer for one and ten million samples. It never sets any impairments, so the Rapp amplifier stage and the channel impairment stages that SignalChain now appends never run. The impaired path has its own stages, probably with per-sample work such as a multipath filter and random fading and phase noise, so its throughput may differ a lot from the plain chain. I want it measured the same way, matching the "impaired" run of bench/compare.

I'll add BM_ImpairedSignalChain. It sets every impairment at once: RappCompression{2.0, 0.8}, 50 ppm clock offset, three multipath taps, Rician fading and phase noise. symbolCount is the sample count divided by ten, as in the existing setup. The constructor now takes ImpairmentSeeds, so I pass fixed seeds (fading 1, phase noise 2) to keep every iteration doing the same work. Building the engine and chain inside the loop counts setup as part of the run, as BM_SignalChain does. Items processed equal the sample argument times the number of iterations. I'll skip the timing-error and mixing axes to keep the matrix small. Correctness belongs to the new SignalChain test, which checks odd read sizes against the whole-buffer forms, so the benchmark only has to run the chain to the end.